The character's total PA can only be set by hand, and nothing records where it came from. Players want a journal of the game master's awards, each dated and with a reason, whose sum is the total. They also want undo and redo to bring the journal back along with the character.

Right now an undo step, Instantane, captures two things: the character's state (mpoEtat) and the order of its rows (mpoOrdre). Restaurer puts both back. Once the document holds a journal of awards, a step that leaves the journal out would undo an award while the total stays where it was, or the reverse. The same gap exists when the character is restored to where the row stood. So the snapshot has to carry the journal too. I'll add it as a shared pointer to a const Journal, in the same shape as the other two members. That makes snapshots cheap, and steps that don't touch the journal simply share the same object.

The header needs the journal include. Everything that builds an Instantane must then fill in the new member: Editer, the new EditerJournal, Pousser, Prendre and the document's own mpoJournal. Restaurer has to put it back. A test should do the following: award some PA, then make an ordinary edit, then undo both. After each undo, check that the journal and the total agree.